Arrow buttons on screens always get a tap area three times the size of their picture. Where another tappable thing sits close to an arrow, that enlarged area can overlap it and steal its taps. Screens need a way to give a particular arrow a smaller or different tap area, while every existing arrow keeps today's behaviour.

Today addArrow builds a CCMenuItemSprite from the normal and pressed frames. It sets the item's content size to three times the normal sprite's size in each direction and centres both images inside it. The factor of three is hard-coded, so a screen has no way to shrink the target. On a screen where another control sits near the arrow, the enlarged area can cover that control and take its taps.

I'll add a trailing float parameter, touchScale, that multiplies the sprite size. It defaults to 3.0f, so every existing call compiles unchanged and behaves exactly as before. Only the crowded screens pass a smaller value. A default argument fits better than a separate overload or a member setter, because the scale only matters while the item is built. The header doc and the comment in the implementation should now describe the factor as a parameter rather than a fixed three. The null returns for missing frames stay as they are. A test should pin down that an arrow built without the argument gets three times the picture size, and that one built with an explicit scale gets that multiple.